Bucket offsets cost a full 4 bytes per bucket in every table. That is a noticeable share of per-code memory, about 3 bytes a code for 64-bit codes and 8 for 256-bit codes. I want these offsets stored more compactly, and I want the memory accounting in the file's header comment to match the new cost.

Today each table keeps one 32-bit offset per bucket plus one extra. With 2^p near N/4 buckets, that comes to about a byte per code per table. The header comment adds it up as 47 bytes per code for 64-bit codes and 88 for 256-bit codes. The plan is a 32-bit base for each group of 64 buckets and a 16-bit delta for each bucket. That makes the offsets about 2 bytes a bucket plus 4 per 64 buckets, so roughly half a byte per code per table. The totals become about 45.6 and 84 bytes.

I prefer this to narrowing the keys, which would also halve the offsets. Narrower keys crowd the buckets of clustered codes, and the self-join slowed noticeably when I tried it. The catch is a group whose entries a delta cannot span, such as one bucket holding tens of thousands of copies. For that case I fall back to one base per bucket with zero deltas, so begin() needs no branch.

Other code has to follow. The offsets are built whole first and stored as bases and deltas afterwards. The probe pipeline decodes begin and end once and keeps them. The comments on codes_per_bucket and choose_tables need updating. The memory test's expected cost changes. A new test should check that crowded groups, a single oversized bucket, and a bucket that only just fits each give back exactly their own entries.